The command-line tool repeats logic that the rest of the program already owns. It keeps its own copy of the samples CSV header text and its own list of sample values for each row. It also has its own loop that drives a plot run in slices and pauses between them when pacing is on. The viewer and the tests use the shared versions. If either copy drifts, the CSV columns can stop matching their header, or the CLI's pacing can differ from the viewer's. The CLI should use the shared definitions so its CSV output and paced behaviour stay the same as they are now.

Right now `SampleWriter` builds its header from a hand-written string that starts with "step,t,pluto_x,..." and ends in "pluto_rot_z". `Write` fills a local array of eighteen doubles from `StepSample`, from `t` through `plutoRot.z`. Nothing ties the order of those names to the order of those values except care. `Run` has its own loop. It calls `run->Advance(65536)` over and over and stops on `Finished` or `Stopped`. It also stops if the samples writer has failed. When the yield is `PauseDue` and `opt.paced` is set, it sleeps for one millisecond, and in every case it then shows progress. The viewer has its own pacing pause, and the tests now refer to it as `kPacingPause`. So the CLI probably has a second copy of the same constant.

My plan is to take the names and values from one shared place. The header becomes "step," followed by `kSampleValueNames` and a newline. The row loop walks `SampleValues(s)`. That way the names and the values sit next to each other in one definition, and the CSV layout can't get out of step. For the run loop, I'll hand `RunPlot` the run, `opt.paced`, and a callback. The callback returns false once the samples writer has failed, which ends the run early. Otherwise it shows progress and returns true. The slicing, the checks for stopping or finishing, and the pause all move into `RunPlot`, so `<thread>` is no longer needed here. The other callers of `RunPlot` that draw onto a canvas lose their empty lambda argument, so the signatures probably change as a set.

Some edge cases need checking. The callback must still run after every slice that doesn't finish the run, just as the old loop body did. The shared overload has to sleep only when pacing is on and the yield is `PauseDue`. `SampleValues` must list fields in exactly the order of the old array, or existing CSV consumers will break. A test should write one sample and check that the header and the row have the same number of columns with the same values as before. It should also check that returning false from the callback stops the run.